When the signing service runs as root, p11-kit ignores the user's own module registry. A PKCS#11 token registered that way, such as the demo token, is therefore never listed, and a root session has no way to offer a token to the service alone without installing it system-wide. We want an environment variable, SEALDESK_PKCS11_MODULES, that names a folder holding module files in p11-kit's format. The modules described there should appear alongside p11-kit's own, ahead of them, with their provider name and initialisation arguments honoured.

Today registered_modules starts from an empty list and fills it only from what p11-kit reports, in p11-kit's order. For a root process p11-kit reads no user registry, so a module registered in a user's p11-kit configuration never reaches the service. Fixing this inside p11-kit is not an option, and installing the demo token globally defeats the point of keeping it private to the service. The least intrusive fix is for the service to read the same kind of module files itself from a folder the caller names in the environment.

I will add a helper in the anonymous namespace. If SEALDESK_PKCS11_MODULES is unset or empty, it returns nothing. Otherwise it lists the folder with the error_code overload, so a missing or unreadable folder yields no modules and throws nothing. It keeps only files ending in ".module" and sorts them, so the order is stable across runs. Each file is read as "key: value" lines. Blank lines, lines starting with '#' and lines without a colon are skipped. The value loses leading spaces and tabs and trailing spaces, tabs and carriage returns, so files with Windows line endings still parse. "module" sets the path, "x-provider-name" sets the provider through wide_from_config, and "x-init-reserved" sets init_args. A file with no module line is dropped. A bare file name gets the folder p11-kit uses for such names, kept as a P11_MODULE_PATH macro with an x86_64 Debian default that the build can override. Without a provider name, the file stem is used.

registered_modules then starts from this list and adds p11-kit's entries after it, so the private modules come first. The header comment for registered_modules has to change to say this. I am not removing duplicates: a module listed in both places would appear twice, and that probably needs a look.

Tests should cover: the variable unset or empty gives exactly p11-kit's list; files are taken in sorted order and only with the ".module" extension; comments, CRLF endings and surrounding whitespace are handled; a bare module name is resolved against P11_MODULE_PATH while a path with a slash is kept as is; a missing provider falls back to the stem; and a file with no module line is ignored.